When `vorl record` writes to a disk that fills up, the run can end without a usable reason. The file may also be left with a half-written last line. A full disk should end the run with exit status 1 and a single line on stderr that names the real cause, such as "No space left on device". Every line already in the file should stay whole. Other behaviour of record has too little test coverage and should be pinned down: rejected `--interval` and `--duration` values, `--append` without `--output`, stopping at `--count` or `--duration`, repeated unplug and replug, and how an over-long reply appears in its cell.

At present `Recorder::writeLine` does a single `file_.write(bytes)` and treats the line as written only if the returned count equals the line's size. When the disk fills partway through a line, Qt returns the short count but sets no error. So `file_.errorString()`, which becomes `reason`, does not say what went wrong. The user learns that writing failed but not why. I want to keep writing the remainder of the line until either everything is in or a write returns zero or less. When the disk is really full, the second write is the one that fails, and by then Qt has an errno to report. That way `reason` carries the system's message.

I could instead check the disk's free space beforehand, or map a short count to a hand-written message. Free space changes between the check and the write, and a made-up message would hide the actual cause when it is something other than ENOSPC. Retrying costs nothing in the normal case, where the first write takes everything. `written` becomes `done == bytes.size()`, and the rest of the failure path stays as it is. That path includes the handling the comment describes for a partial line left behind, probably by returning to `before`, which is -1 for a sequential file. That path still needs a look to confirm that a line cut by a full disk really is removed.

The full-disk test is awkward because it needs a small file system. I plan to use `unshare -rm` to get a user and mount namespace, mount a 4k tmpfs there, run vorl into it, and copy the file out before the namespace goes away. If `unshare` is missing, or the mount fails (exit 99 from the script or an "unshare: " message), the test skips rather than fails, since CI machines differ. When it does run, it should pin down several things. Exit status is 1. stderr holds exactly one line, and that line contains "No space left on device". The copied file ends in a newline and has at least ten data rows. Every data row splits into `Recording::columns().size()` fields with a non-empty last field, meaning no row is torn.

The reconnect test currently covers a single unplug. A second loss is the case most likely to be missed, for example if some state is set once and never reset. So I'll loop twice, keeping each new `SimulatedUnit` alive in a vector. Each round waits for the matching number of "# connection lost: " lines and exact "^# reconnected$" lines, and for at least two more rows. At the end, stderr should hold two "connection to … lost" messages and two "reconnected to" messages. The file should show lost, back, lost again, back again, in that order.

Next, limits. `--count 3` gives exactly three rows. `--duration 0.45` at a 0.1 interval gives between two and five rows, each with an elapsed time below 0.45. A ten-year duration (315576000) is still accepted, and the run keeps recording until SIGINT. All three must end with "# ended: " and exit 0. The usage table checks the rejections: an interval of 86401 or 3e6, a duration of 1e16 or 315576001, and `--append` without `--output`, each with its message text.

Last, a reply over the link's limit. With a 5000-byte reply in one cell, I expect exactly `SerialConnection::kMaxReplyBytes` sevens followed by "…[cut at 4096 bytes]". The next cell should still read "25.00", which shows that the cut did not shift the columns.